The login logic source, together with its tests, the login page and the shell controller, does not follow a consistent layout. Include groups are ordered by hand, so core headers sit above app headers. Constructor initializer lists are crammed onto one line. Braced initializers are written without a space before the brace. Several lines run well past a reasonable width. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean, minimal diffs.

Today LoginLogic is correct but its layout drifts. The include block lists the core/base headers before the app/common ones, so it is not sorted alphabetically by path. The constructor packs the QObject base and the m_context member into one line with an empty body. Event structs are built as LoginUsernameChangeEvent{userName}, with no space. The expression in sqliteValid, the two RememberedPassword constructions and the two long log messages in firstRunCheck all run past the column limit the other code seems to use.

I won't fix them piecemeal by eye. I'll apply the formatter's conventions mechanically. That means includes sorted within their block, constructor initializers broken one per line with leading commas, a space before braced-init lists, and long expressions wrapped. A hand-tuned pass would only drift again.

I have to keep the edits purely cosmetic. Three points need care. Splitting a QStringLiteral across two adjacent literals must leave the runtime text identical, so the "configuration " / "download is not available" split has to keep the trailing space. The ternary passed to RememberedPassword must still produce nullptr when passwordProtectorFactory is empty. The boolean in sqliteValid must keep the same grouping, with isSqlite short-circuiting before the three isEmpty checks. Moving login_logic.h to the top of the include list is harmless because that header should be self-contained. It is also the file's own header, which stays first in this file anyway.

The same style belongs in the neighbouring files, so I'll update them too. That covers the login logic tests, which get the include order, a one-line template, spaced braces and wrapped data rows. It also covers the login page, with its initializer list and wrapped connect lambdas, and the shell controller, with sorted app and Qt includes, a split initializer list and an aligned nested ternary in roleText. Other parts of the project probably need the same treatment eventually, but I'll keep this pass to these files so the review stays focused.

No new test is needed, since nothing observable changes. The existing login tests still cover the important behaviour and should pass untouched. They check that form status moves between pure, invalid and valid, that the mysql config needs all three fields, and that submission remembers credentials. If anything, the log strings are what I'd check by eye, to confirm the reflowed literals print exactly as before.